When a sampler build fails or is cancelled, some slots hold a sample but have no prepared file. Their tiles still look normal, even though those samples cannot be saved or exported. Each such tile should say plainly that it is not ready until a later run builds its file.

Right now the static paintContents draws the file name first. Below it goes the length, or a grey placeholder when the length is unknown, and then the play mode. It only looks at SamplerTiles, so it cannot know whether the window's temporary file for the slot exists. A slot whose build was cancelled looks the same as a finished one. I'll add a fileReady argument and have SamplePanel compute it from the window's temporary-file state, with notReady meaning false. paintContents stays static so the drag image can use it too. A slot that is not ready shows an amber "NOT READY" on the length line in place of the length. This applies even when the length was never read, because the build may have stopped before that.

The play-mode line should still depend only on whether the length is known. createDragImage also has to pass a value, and I still need to check how it does. The GUI test should cancel a first run and check the length-line pixels of every tile against that tile's state. It should then check that the amber is gone after a full second run. To do that, writePng moves into the shared fixture header so the test can save a screenshot of the cancelled state.